The test where station 1 is stopped, taken for dead and then resumes only checks that station 1 changes nothing while station 2 runs. It never checks whether station 1 can work again once station 2 quits, or whether it would then act on a stale view that its mount kept. The test should cover that second half. After station 2 leaves, station 1 must be let in again. It must store one more order, based on the folder as it is now. The usual soundness checks must still hold.

Right now the test stops station 1, either mid-order or before its first order. It lets station 2 learn that station 1 was turned off and store orders, and then resumes station 1. At the end it sends "quit" to both stations in one loop and calls Check. It expects station 1 to have stored exactly 1 order if it was stopped during its first order, else 0. That shows station 1 does nothing harmful while it is presumed dead. It does not show that station 1 recovers, and recovering is the part most likely to break: after being locked out, station 1 may never regain access, or it may write from state its mount cached before station 2's orders.

So I'll split the shutdown. First station 2 gets "quit" and I wait for it. Then station 1 runs novo(1) and gravar(1), and only after that gets "quit". With that order, station 1's new order comes only after station 2 has released everything, so the check is about re-entry and not about contention. The expected count for station 1 rises by one in both cases, to 2 when stopped during the first order and 1 otherwise. The failure message should name both ways this can go wrong.

Check already confirms that each told order is stored under its own number with the right client, that no number goes to both stations, and that there are no orphan orders. Together these catch station 1 reusing a number station 2 already took, which is exactly what a stale view would cause. The header comment needs updating to describe the new phase. The requirement on station 2 (at least 2 stored) stays as it is.